When a folder is added to a burn job, the volume ID it proposes keeps the folder's lowercase name ("photos"). Disc volume labels are conventionally upper case, so the suggested ID should come out upper case ("PHOTOS"). The burn test should also hold up after the add-folder dialog closes.

Today the fixture's setup builds the main form, adds the job pages, shows it, then calls activateWindow and waits up to 2000 ms for isActiveWindow. The DVD-R folder test presses Alt+O to add a folder, waits for the default button, and expects VolumeId to read "photos". The wanted behaviour changes that expectation to "PHOTOS". The derivation of the ID lives elsewhere and still needs a look, probably where the folder name becomes the volume ID. On the offscreen platform the window does not get focus back once the folder dialog closes, so the later Alt+B keystroke could land nowhere.

Rather than repeat the activate-and-wait code in the test, I move it into a reusable Activate helper. SetUp calls it, and the test calls it again after the dialog and before reading VolumeId and pressing Alt+B. The test should pin down the upper-cased ID and that the burn still reports "Success".